The GUI and the command line each carry their own copy of the administrator-password check before a change to an account set: the lookup, the prompt and the wrong-password refusal. The copies can drift apart, and the recycle bin's purge has its own special rule on top. The check should be decided in one shared place, and each front end should only show its answer.

Today AskAdminPassword looks up the stored password with LookupAdminPassword and shows a failure as an error. It then prompts with InputPassword, compares with AdminPasswordMatches, and on a mismatch shows the AccountTexts::WrongPassword lead only when refusalText is not empty. TCliContext::CheckAdminPassword repeats that sequence with its own messages. The recycle form adds a HasAccountSetDatabase guard before PasswordGiven. I will move the decision into a shared ConfirmAdminPassword that returns a TAccountResult. ChangeQuestion(code, refusalText) carries the prompt and the refusal text, and ConfirmPurge covers the purge case. Each front end then only translates that result.

In the form, a new ShowConfirmation shows TAccountError::PasswordUnreadable as an error. Any other refusal that has a message becomes an info box, and a cancel has an empty message and shows nothing. The CLI's Confirmed refuses with whatever message comes back, because a cancel there has already been told by the prompter. The recycle form's delete should call ShowConfirmation(ConfirmPurge(...)). The header needs the new declaration and AccountResult.h. Tests should check that restoring over a code whose database was already dropped asks for no password and revives the listing, as a purge does.